Bank 453's rules can calculate the nossa número check digit, build the barcode free field and format the boleto, but they cannot generate a CNAB remittance file or read a return file. Users of this bank need both operations, the way other banks provide them.

Right now `regrasTboBanco453()` fills in `CalcularDigitoNossoNumero`, `GetCampoLivreCodigoBarra` and `FormatarBoleto` on the `TboBancoRegras` struct. It leaves `GerarRemessa` and `LerRetorno` unset, so any remittance or return call for this bank has nothing to dispatch to. The CNAB file handling probably already lives behind `OperacoesArquivoBanco` in the cnab ArquivosBanco header, keyed by bank code. The cleanest fix is to pull both operations from `OperacoesArquivoBanco(u"453")`. I don't want to write local remittance and return functions in this file, because that would duplicate layout logic that belongs with the file-format code.

I call `OperacoesArquivoBanco` once for each field. I still need to check whether it returns a cheap value, and whether it has a valid entry for "453" or needs that bank's layout registered elsewhere. A test should build the rules for 453 and check that `GerarRemessa` and `LerRetorno` are set. It should also run a small round-trip, generating a remittance and then parsing a return, with this bank's code.